The preview window is awkward to use. It opens as a free top-level window, often at the screen's corner, and has a minimise button. Nothing closes it from the keyboard, and there is no Close button. When "Open" finds no application for a file, nothing happens and nothing is said. The window should belong to the main window: not modal, placed over it, and allowed to be maximised. Escape, Ctrl+W, Space and a Close button should close it. Home and End should jump to the ends of the list. A failed open should be reported in the window.

Today the window is built as a plain `Qt::Window`, so the window manager treats it as unrelated to the main window and places it wherever it likes. Its only button is "Open", which has no focus so that the window keeps the arrow keys. The `openExternally` hook returns void, so when `QDesktopServices::openUrl` fails the window cannot tell and shows nothing. `keyPressEvent` only steps through the list with the arrow keys. There is no close key, and the panel interface cannot close it from outside.

I'll build the window as a dialog of its parent using the project's `makeDialogWindow` helper, allowing maximise. That makes it transient for the main window and drops the minimise button, but it stays non-modal so the list remains usable. On first show I'll place it over the parent, remembering with `m_placed` that this was done so a user's later moves are kept. I'll add a Close button beside Open in a right-aligned row. Both buttons keep no focus, so Alt mnemonics are the keyboard route to them. `openExternally` becomes `bool`, and a false result shows `notOpenedNote`.

In `keyPressEvent`, `QKeySequence::Close`, plain Escape and plain Space close the window before the stepping logic runs. `closePanel` lets the controller's `closeIfShowing` close it when Space is pressed in the list. The controller's `handleKey` gains Home and End. The results list also needs Home and End and must keep Tab from changing the selection. The test harness must not press Space when the preview is already open, since that would now close it.

Tests should pin down:
- the dialog window type and parent, the missing minimise button and present close button, non-modality, and placement over the main window;
- each way of closing;
- the note after a failed open.